Searching owners by CPF/CNPJ fails when the clerk types the document with other characters around it, or types an alphanumeric CNPJ. Today only one normalised form is compared. Any way the document may have been stored should be matched, so the owner is found.

Today the owner search by CPF compares only documentKey(text), which is the text without dots, dashes, slashes and blanks, in capitals. Identity compares digitsOf(text). If the clerk types letters or a label around a CPF, the key carries those letters and matches nothing. A document stored only as digits is also missed when the key holds more than digits. I want the search to try a small set of candidates. The first is the digits alone. The next is the whole documentKey, but only when its length is at most 15, since longer keys would not fit the column. The rest are any 14-character windows of the key that pass ValidaCNPJ, which covers an alphanumeric CNPJ with letters typed around it. I drop repeats and return an empty list when no digit was typed. An empty list there means the prompt kFaltaCampoPesquisa, as an empty value does now.

I am putting this into a shared helper, declared next to documentKey, rather than inline in the form, so other searches can reuse it. The search then hands a QVariant list for Cpf. Identity keeps its single digits string. Whatever consumes `value` needs a look so that a list becomes an "in" comparison. Tests should pin down three cases: a CPF with surrounding text, an alphanumeric CNPJ with letters around it, and text with no digits, which should prompt.